Building the main window is slow. Part of the cost is that every header picture, and every picture the FST canvas can show, is rendered up front, even though most of them are hidden at first and may never be shown. Pictures should be rendered only when first needed. Layout sizes must stay the same, and each picture must look exactly as it does today.

Right now MainFrame::BuildHeaderColumn hands each header a bitmap made by Pictures::get, so every header gets rendered even though only the Product one is shown. FSTCanvas's constructor fills all of bitmaps_ at once as well, and it takes its default size from the rendered Beep bitmap. I want MyStaticBitmap to accept a picture name instead. Its constructor sizes the window from Pictures::nativeSize, so layout is right from the start, and it leaves unscaled_ empty. shownBitmap() moves out of line and fills unscaled_ from picture_ the first time it is called, which means unscaled_ has to become mutable. OnPaint currently draws only when unscaled_ is set, so it also has to allow a non-empty picture_. Otherwise a named picture would never paint.

FSTCanvas gets the same treatment through a lazy bitmap(index) helper that reads pictureSize_ and treats !IsOk() as "not yet rendered." A test should check that a named MyStaticBitmap reports its native size and min size before anything is shown, and that its shown pixels match Pictures::get byte for byte.